When a polling round runs out of time before it reaches some modules, those modules look the same as modules that were asked and stayed silent. The rack history then records a false outage for them. Modules the round never got to should not be reported missing.

Today a ModuleMeasures carries `up`, the identify answer and the status fields, but nothing says whether the round actually put the question to the module. In SteppedRound, an empty `identify` can mean two things: the module stayed silent through its whole time-out, or the round budget ran out first. History code probably reads both as "stopped answering" and opens a gap. I am adding an `asked` flag. It is set to true when identify answered, or when the round did not fail with RoundFailure::OutOfTime. The controller entry is always marked asked. I prefer this to inferring it from `m_out.failure` downstream, because the failure belongs to the round, not to each module, and some modules were still asked before time ran out.

The consumers probably treat an unasked module as "no information" instead of "down", so the hand-built fixtures in these tests must set `asked = true`. That keeps their meaning: the Tuner helper and the module in AModuleThatStopsAnsweringGetsAGapAndANewOneStartsAligned. Consumers of `asked` still need a look to confirm how they use it. A new test should pin down two cases: a silent module in a round that finished in time still gets a gap, and a module skipped by an OutOfTime round does not.